The main window shows folders, settings and the account, but it cannot act on them. Settings edits cannot be saved or applied. There is no way to sign this computer out or rerun setup. Folders cannot be added, edited, opened, browsed for old versions or removed, and there is no update check. A hand-edited settings record should show blanks rather than stop the window. The window needs these actions so users can manage sync from it.

Right now MainWindow has a refresh_all that reloads the folder list, the settings widgets and the account text, and the tab builders create widgets such as interval, set_msg, acct, table and b_ver. None of the buttons has a slot to connect to. I am declaring public slots on the window for each action: save_settings, sign_out, run_setup, add_folder, edit_folder, open_folder, versions, remove_folder and check_updates. The Settings and Account slots live in the source files of their own tabs, while the folder actions and the update check go in folder_actions.cpp and updates.cpp alongside the existing per-tab files. check_updates starts as an empty body for now. I am splitting refresh_all's reload into _load_settings and _load_account, so that refresh_all rebuilds the list from the settings and then calls both. That means unsaved edits in the Settings tab are lost on a refresh, and the comment has to say so.

Adding and running setup go through the seams, not direct calls, so tests can stub them. run_setup_wizard now gets a real default that builds a SetupWizard. add_folder_dialog answers none until the folder dialog exists. Reading record fields through a static text_field, which returns "" for a missing key or a non-text value, keeps a hand-edited record from throwing. That needs <string>. Tests should pin down text_field on missing and non-string keys. They should also check that sign_out signs out locally whatever the server replies, and that refresh_all discards unsaved settings edits.